The mixer reaches back into the UI through a global hook: each volume write, and each give-back of taken volumes, fires a display-refresh callback that anything may set. Its tests have to install and clear that global and count refreshes, so mixer behaviour and screen refresh are tied together and state leaks between tests. The mixer should only read and write volumes. Its tests should check writes and read-backs alone, with no global callback to set up. Refreshing the volume display becomes the job of whoever changes the volume.

Today writeRaw in the mixer calls CallHook(RefreshVolumeDisplay) after every write that gets past the readability check. GiveBackVolumes also fires the hook when either the master or the wave channel was written. The mixer test fixture sets RefreshVolumeDisplay to a lambda in init that counts into refreshes_, clears it in cleanup, and several cases assert the count. writeNeedsReadableControl asserts zero or two refreshes, then one or three after the give-back. missingControlsReadZeroAndIgnoreWrites asserts one refresh per expected write, and writesPercent asserts exactly one. So the tests check a UI concern through a mutable global that lives in core/hooks.h.

This is part of a wider move away from process-wide globals toward owned state. The other test files already show it: a ShowState object, TMeterWindow built from show and analysis, a histogram passed into CountLevel, and a startStop signal the stage emits in place of a callback field. I am dropping the hook from the mixer rather than turning it into a signal on the mixer. The mixer is a plain free-function module over MixerState, and the code that changes a volume already knows it did, so that caller can refresh its own display. Whether every caller really does so still needs checking. Any UI that relied on the hook after a give-back, probably the meter window, must refresh itself, and I still need to confirm that. Once the hook is gone, the NoPeakMeter and MixerSetUpFailed constants also go; it looks like nothing in the file uses them any more.

In the mixer test I remove the hooks include, the refreshes_ member, the lambda setup in init and its reset in cleanup, and every refresh-count assertion. The write-list and read-back comparisons stay unchanged: a write whose read fails is still dropped, and GiveBackVolumes still writes only the volumes that could be read. I also trim the comment on writeNeedsReadableControl so it no longer mentions a display refresh.